When the main form is destroyed right after an error history window has been closed, that window's deletion is still pending. It is then neither detached from its source nor deleted before the core goes away. It should be deleted while its source still lives, so shutdown does not touch a destroyed source.

Today the destructor resets drive_ and then walks MdiArea().subWindowList(). For each TTmpErrHist_MDIChild it calls DetachSource(), then it deletes every subwindow it finds. A subwindow that has just been closed but not yet deleted (its deletion is probably deferred) has already left subWindowList. It therefore misses both steps and is destroyed later, after the source it watches is gone. To catch these windows I go by object ownership instead of the area's bookkeeping. I call findChildren<TTmpErrHist_MDIChild*>() on the form to detach every history window, wherever it sits. Then I delete everything from MdiArea().findChildren<QMdiSubWindow*>(), which still contains closed subwindows that are still parented there.

Detaching comes first, in its own loop, so no history window reacts while deletions run. A test should open the history window and close its subwindow. It should check through a QPointer that the window still exists, then reset the form and expect the pointer to be null. That proves the window is deleted during the form's destruction.